The download-manager sources are formatted inconsistently. Trailing comments use different spacing, namespace-closing comments vary, and long parameter lists wrap at different points. The code should follow one uniform formatting style so reviews show real changes instead of whitespace noise.

In this file the closing braces carry "// namespace" and "// namespace kx2dll" with a single space before the comment. The get_local_task_info definition wraps its parameters so that the piece_tables vector and need_redownload each sit on their own line, even though both fit on one line within the width the rest of the code uses. The matching declaration in the header, the AddTaskDownload overloads in the engine interface, and the session source wrap in the same uneven way. The header also aligns member comments in columns that drift. The cause is probably that the code was hand-formatted rather than run through one formatter configuration.

I'll apply a single style everywhere. It puts at least three spaces before trailing comments, aligning those on consecutive lines, fills lines up to the column limit before breaking, and expands one-line function bodies. I'm changing only whitespace, not reordering or renaming anything. That way behaviour can't shift, and the declaration and definition of get_local_task_info still match. No test change is needed. A successful build with the same test results is enough to confirm nothing semantic moved.